In the place editor, the part type combo box changes the part's type on every selection change. That includes arrowing through the dropped-down list. So just browsing the types rewrites the part, and pressing Escape does not put the old type back. The part should only take a type the user actually chooses: one confirmed with Enter or a click, or one picked with the arrow keys while the list is closed.

Today the PartListEditor::Command handler for items_.type calls TakeFields on every CBN_SELCHANGE. While the list is dropped, each arrow key fires CBN_SELCHANGE, so the row's part takes every type the user passes over. Escape does not undo it either, because the change has already been stored. I want the choice to count only when it is final. With CB_GETDROPPEDSTATE I can tell the two cases apart. CBN_SELENDOK marks a confirmed choice. CBN_SELCHANGE still counts when the list is closed, since arrows in a closed combo are meant to choose directly.

For CBN_SELENDCANCEL, the part was never changed, but the combo still shows the type last browsed to. So I put back the part's own type with SelectType and parts_->TypeOf(row). I guard that with row >= 0 so that nothing is done when no row is selected. TakeFields might run twice when the list closes, because CBN_SELENDOK and CBN_SELCHANGE can both arrive. That is harmless, as it stores the same value. The test should cover several cases. Arrowing in the dropped list leaves the row alone. Escape leaves the row alone and restores the combo selection. Enter takes the reached type. An arrow in the closed list chooses immediately.